The level editor gives no way to check that a level can actually be won. To test it, an author has to save the level, start the game Tarnholt7 by hand and find the level there, and a winning run is not kept anywhere. What is wanted is a way to play the level as it stands from inside the editor, keep a won run as the level's proof, and watch that proof being replayed. The editor should also always show whether the current level has a valid proof. Both should follow the editor's English/Russian language switch.

Right now the editor's constructor sets up the level view, the level info panel and the menus: the file menu, the language menu, the edit menu and a trailing N3 action. setlanguage relabels these items. Nothing connects the editor to the game. I am adding a "Test" menu with "Play this level" and "Watch the proof" items, and a proof line under the tools. The work goes into separate helpers created in the constructor. TestPlay gets the program folder D_ so it can find the game beside the editor. ProofChecker judges a proof away from the UI thread and hands its verdict back through a callback that calls showProof. An alternative is to run the check synchronously in the form, but replaying a tape against a large level could freeze the editor, so I keep it asynchronous.

The new menu needs the same interfaceFont fix as the other pop-ups, because the window's font does not reach them. It also has to be relabelled in setlanguage. There I call updateTestItems, so the enabled state and hints stay right, and re-show the current proof verdict, so the proof line's text changes language too. The header needs the new members, including pendingproof for a won run that is not yet kept beside the level file until the next save. The game needs a test-play entry point and an exit status. A test should check that switching language relabels the Test menu and the proof line without changing the verdict, and that the verdict callback updates the line.